If the program is killed in the middle of an export, after the export's history entry has been committed to the database but before the exported files have been renamed from their hidden temporary names, the user is left with an entry in the history that points to a file which does not exist. Only hidden temporary files sit in the export folder. On the next start the application should finish that interrupted export. The files should take their final names before anything lists or cleans the folder. The pending record should be cleared, and no dialog should be shown.

The logon test suite already covers several start-up paths. There is the download offer, the failed start-up that reports and aborts, and syntax errors in the settings store. There is a file-local helper, Bytes, that reads a file or returns the marker "<no existe>". It is defined after the failed-start-up test, so only the tests below it can use it. Nothing here checks what start-up does with an export that was interrupted after its history row was written but before its temporary files were renamed.

The cause of the gap is the ordering during an export. The payment file and its history copy are first written under hidden temporary names such as ".~lirvane-….tmp". Then the Historicos row is committed, and only after that do the renames happen. A kill between the commit and the renames leaves the database claiming a file that is not there. To cover this, the export writes a journal entry through Diario::Anotacion. The entry lists the pairs of temporary name to final name, along with metadata: the type "exportacion", the canonical database path, the history path and the row id. Start-up must replay any pending journal entries before anything enumerates or sweeps the folder. The replay step itself probably lives in other files and still needs a look, but this test pins down the behaviour seen from outside.

I want the test to run the real start-up and not call the replay function directly, because the promise is about ordering at start-up. A cleaner that deletes stray ".~lirvane" files would destroy the data if it ran first. I also want the kill to be real. Matar::EnHijo runs a lambda in a child that writes the journal entry and then raises SIGKILL, so the entry is left in exactly the state a crashed process leaves behind. Final::Matado confirms the child really died. Writing the journal from the test process and then simply returning would not prove the entry survives an abrupt death.

The setup goes like this. I copy the inicio.mcr template to Lirvane.mcr and create an "Exp" folder with two temporary files holding a known line. I open the database with cConexion::AbrirBD using the project key and insert a Historicos row whose Descripcion is the final history path. Then I read back max(IdHistorico) and put it in the journal entry, so the replay can match the row. The copy is listed before the payment file, which mirrors the order the export uses. Both pairs carry the flag false, whose exact meaning I should check against Diario. Passing the canonical path for "bd" matters, because the replay probably compares it with the database it opens.

After Arrancar(), the test checks four things. First, listing the folder including hidden entries, sorted by name, gives exactly envio.txt and histenvio.txt, so there are no leftover temporaries and no extras. Second, the payment file's bytes equal the original line, which proves a rename and not a fresh empty file. Third, Diario::Pendientes on the BD folder is empty, so the entry was consumed. Fourth, no dialog was shown, so a successful recovery is silent.

Because the new test needs Bytes, I move the helper into the anonymous namespace near the top of the file and delete it from its later spot. The tests below that already use it are unaffected. I also add includes for platform/Diario.h, support/Matar.h, the sqlcipher header for the direct SQL, and csignal for raise and SIGKILL.